The sample blog can only serve harmless post bodies and quiet pages. To exercise how the client handles hostile content, we need a way to make post bodies come from an attacker, and separately to make the home and list pages open with script dialogs.

Right now BlogOptions controls paging and whether bodies carry pictures. post_body always builds on post_content, and home_page and list_page write the head and then go straight into the nav. No option makes a body hostile, and no page greets the visitor with a script. I'm adding two independent booleans that default to false, so every existing caller gets the same pages as before. hostile swaps post_content for hostile_content. greeting makes a small write_greeting helper emit greeting_script. That content lives in its own header, which keeps the attacker material out of the main model.

I keep these as two flags instead of one because a test may want hostile bodies without the dialogs, or the dialogs without hostile bodies. The pictures option still stacks on top of hostile bodies. The greeting goes only on the home and list pages, not on the post page, and it sits between the head and the nav. Tests should check that the defaults leave the pages unchanged, that each flag has an effect only where it applies, and that the greeting appears before the nav.